The edit window's preview does not match what the encoder produces. When a filter bar such as saturation is moved, the watermark disappears from the preview, even though the output lays it over the filtered picture. Text placed "mittig" is centred by the layer's box rather than by the text's measured size, which is how the output centres it. A stored watermark whose PNG has since been deleted is restored with its position, so a run can be started with a watermark that has no file. The preview should show what the output will show. A missing stored picture should fall back to "ohne" and show the usual notice.

Today applyPreviewEffects has two branches. One runs on a newly shown frame and the other on a recomputation. They apply hue/saturation/brightness first and then negate and the flips, in two different orders. Neither branch matches the encoder, which applies flips, then negative, then rotation, then the colour shift. The recomputation path also rebuilds the picture without putting the watermark back. That is why the existing watermarkOnPreview test expected the blue watermark pixel to be gone after Sat_AdvTrackBar moved. That expectation recorded the bug.

I want a single description of the effects and one function that applies them in the encoder's order. The two call situations then differ only by flags: rotate or not, and shift always or only when non-zero. I don't want to patch the order in each branch separately, because they would drift apart again. A RefreshPreview step then starts from the undone decoded frame and applies the effects with rotation. It merges the watermark last, at pic::watermarkPos, if a position is chosen and the path is set and loads. A PNG that fails to load is simply skipped in the preview.

For the text layer, the output centres by the size of the text in its font. So I expose a measuring helper (pic::measuredTextSize) and centre the preview layer with it, not with layerSize. The textLayerDragAndStyle test should compare layerPos against ((64 - w)/2, (48 - h)/2) from that measurement for "Hi". The text hook tests elsewhere move to origins computed from the same measured size, so both sides agree by construction.

For the restored watermark I add CheckWatermarkPicture. It re-runs Watermark_FileNameChange, which probably clears watermarkPath when the file is gone. If a position above "ohne" remains with an empty path, it resets the position to 0, shows "Noch kein PNG-Bild für Wasserzeichen ausgewählt !" and returns false. With "ohne" selected it returns true. Settings reading has to call it so a gone file never survives into a run. The run test that relied on a missing watermark file making the engine fail must change. It now writes a file of junk bytes named kaputt.png and sets it through Watermark_FileName. A missing file would now be caught early, and the engine would never see it.

The new test writes a Watermark path to a file that does not exist, with WatermarkPos 3, into the ini, then reads the settings. It should pin down four things: watermarkPath ends up empty, WatermarkPosition is 0, the prompt recorded the notice text, and CheckWatermarkPicture then returns true. I also flip the watermarkOnPreview assertion so the blue pixel at x = 64 - 20 stays after the saturation change.